The icon reader can only decode a complete ICO or CUR file, meaning a directory followed by image data. Executables keep their icons differently. Each image sits on its own in a resource, as a bare DIB with its AND mask or as a PNG, and no directory is attached. We want to load icons from executables, so we need a public way to decode one of these standalone images. It must give exactly the same result as decoding that image as an entry of a full file, so that pixels, masks and limits never differ by source.

Right now readIcoEntries walks the directory. For each entry it checks that the size is non-zero, that the offset is not before the end of the directory, and that file.has(offset, size) holds. It then takes a sub-view and picks decodePng or decodeDib by calling isPng on the payload. isPng, decodePng, decodeDib and the PixelBudget all live in the anonymous namespace. Nothing outside can decode a single image without wrapping it in a fake directory first. Building that fake directory would only add bytes to get wrong, since a directory entry stores width, height and colour count that have nothing to do with the payload.

I'll pull the PNG-or-DIB choice out into a small internal helper that takes a ByteView and a budget. readIcoEntries will call it per entry. A new public decodeIconImage(QByteArrayView) will build a ByteView over the bytes, make a fresh PixelBudget and call the same helper. This way "decoded exactly as an entry" holds because both paths run the same code, not two copies. I'm taking QByteArrayView so callers can pass a slice of a resource section without copying it. The header needs the QByteArrayView include, and a comment saying what the payload is.

ByteView is defined locally in this file at the moment. The resource parsing will want the same bounds-checked little-endian reads, so I'll move the class as-is into a shared header and include it here. I'm not rewriting it, and the bounds checks stay the same. An empty or truncated payload has to fail cleanly. Nothing in the new function checks bounds, so it relies on isPng and decodeDib doing their own has() checks, and that is worth confirming. A standalone image gets its own budget, so whatever limit the budget sets applies per call, not across a whole file.

Tests should take an ICO fixture, slice out each entry's bytes, and check that decodeIconImage matches what readIcoEntries returns, both for a PNG entry and for a DIB entry with a mask. They should also check that empty input and a truncated DIB header give nullopt.